"New Dives Only" currently asks the dive computer for dives newer than the time counter of the newest dive in the whole logbook, no matter which computer recorded it. When a logbook holds dives from more than one computer, each running its own clock, a second computer's dives can be skipped because another computer has newer ones. Switching back to the first computer can go wrong the same way. Each computer should instead be asked only for the dives after its own newest stored dive, identified by serial number, model and variant.

Right now LastDiveTimeCounter takes no arguments. It runs CountersNewestFirst over every dive, ordered by DiveNumber and Idx descending, and returns the first nonzero DiveTimeCounter whose DiveComputerType is a plain model code between 0 and 0xFF with ReportedCode set in FindDiveComputerModel. That is the logbook-wide newest counter. A computer's counter only makes sense against its own clock, so using another computer's newer value as the cutoff hides this computer's dives that are older but still unread. The existing rule that "a model with a variant does not count" is also wrong. Variant dives are stored as type plus variant times 4096, so that rule makes a variant computer look as if it has nothing stored.

I'll give LastDiveTimeCounter the same (number, type, variant) arguments IsNewDiveComputer already takes. When variant is zero or more, it gets folded into type times 4096, matching how dives are stored. The query filters on DiveComputerNumber and DiveComputerType and still walks newest first, skipping zero counters. That lets the model lookup go, along with the DiveComputerModels include. Matching the exact stored type means the same serial with a different variant counts as a different computer, and that is what I want. The caller in the download code also has to pass the connected computer's identity. It probably fits to have requestWordNeeded carry a TDownloadIdent, which needs checking where the request word is filled in.

The table test should cover the empty logbook returning 0. It should check that a computer's counter is found even when other computers have newer dives, including another type with the same serial. It should also check variant matching in both directions, a plain -1 variant against a variant-stored dive, and an unknown computer returning 0. The download test should check which identity the request word is asked for, including software versions that drop the variant.